Today skin_bench always times every figure. It composes the window picture at each size, paints the fade tick and every control family skinned and unskinned, and runs the page switch and list scroll. It also runs the start-up runs and the memory twins. When I work on one path, such as list view scrolling or header painting, I want to check just that number again and again. Every pass still pays for the whole suite. I want to be able to name one or more figures on the command line and have only those timed, skinned and plain alike, with the report and CSV limited to them.

The benchmark's main routine works through the figures in a fixed order. It times compose, resize_step and paint_from_buffer for each entry in kSizes, then fade_tick. Next comes TimeRepaints, which shows each gallery page and times every family in kFamilies as "control:" plus the family name, followed by gallery_repaint. After that it times page_switch and list_scroll, and then spawns the plain twin with "--plain-twin runs" to take the same figures unskinned. Start-up and the two memory twins come last. Nothing can be left out, so checking one list view number means running the whole suite, start-ups included.

I will add a filter made of name prefixes, given as --only with a comma-separated list. A figure is wanted if its name begins with any of the prefixes, and an empty list wants everything. Matching on prefixes lets "control:list" pick up every list family and "resize_step" pick up every size without listing each one. I keep the prefixes in a namespace-level vector and read them with one small tokenizer that skips empty pieces, so "a,,b" and a trailing comma do no harm. The filter has to reach the plain twin, so PlainTwin adds " --only list" back onto its arguments. The --plain-twin branch returns straight away, so it scans the rest of argv for --only itself instead of relying on the main loop, which would not reach it.

I will gate each measurement at its source, not filter the output afterwards, since the aim is to save time. TimeRepaints skips a page entirely, without even calling ShowPage, when no family on that page is wanted, and it skips gallery_repaint unless that name is wanted. The skinned and plain runs both skip page_switch and list_scroll the same way, and the plain run skips resize_step unless it is wanted. The window-size loop runs if any of compose, paint_from_buffer or resize_step is wanted, because one pass produces all three. fade_tick, startup and private_kb are wrapped so their costly runs do not happen at all.

Twin figures need care. Names such as "control_plain:edit", "list_scroll_plain" or "startup_skinned" would not match a prefix the user typed for the base figure. The add lambda therefore removes "_plain" and "_skinned" before it checks, so a twin comes along with its figure. Without this, "--only startup" would still work by prefix, but "--only control:edit" would drop the plain column of the CSV.

The human-readable report must also skip the rows it did not time, or it would print zeros that look like measurements. I will guard the table header and rows for the window paths, the fade_tick line, each control family, gallery_repaint, startup, page_switch, list_scroll and private bytes. The usage text, both in the top comment and on stderr, gains the new option. One edge case remains: the size table and fade_tick ratio read paint_from_buffer. If a user asks only for fade_tick, the ratio has no floor and prints 0, which the ratio helper already handles by returning 0.0 when the divisor is not positive.

To check this I would run with --only control:list,list_scroll. Only those rows should appear, the plain column should be filled from the twin, and no start-up or memory runs should happen. With no --only, the output should match what it was before, in order and content. A CSV run with a prefix should include the matching twin rows.